When a name or number is not found, the --why lookup reads on past where the load stopped, all the way to the end of the file. A file that never ends, such as /dev/urandom or a pipe that keeps streaming, makes the query hang. Cap that read. When the cap cuts the search short, the explanation should say so.

Today UnreadSearch is a function that takes the wanted words and returns just a long long: the line of the first match, or 0. The caller lets reader.readToEnd() run until end of file, so an endless source never returns. I want a byte limit. kUnreadLimit is 64 MiB, shifted from 64, and the caller passes it to readToEnd. A bare line number can't tell "not there" apart from "stopped looking", so the search should return a small struct instead. It holds the found line, the line the read stopped on, and whether it stopped at the limit. That lets whyNotFound say how far it got.

There are edge cases in telling the stops apart. A read error also makes readToEnd return false, and a field too long makes it return false at once. So stoppedAtLimit must be set only when there was no read failure. A field too long leaves nothing to search anyway. whyNotFound probably needs a look to word the truncated case. A test should feed more than the limit with no match and check that the query ends and reports the limit. A short file should still report a plain miss.